The script binding modules and the expression-base sources each carry their own copies of the same small helpers, such as the "procedure returned nothing" value and the script-argument accessor, and each names its module registration object identically. These sources need to build cleanly when compiled together in one translation unit, with every module still registering under its current name.

Right now each binding source except dialogs (ext controls, ini, db, graphics, forms, db controls) defines its own Done() returning Variant(0) inside an anonymous namespace, and each of them, dialogs included, declares a TfsBindingModuleRegistration object called registration. The expression-base files likewise each keep a private Argument(), and one of them also keeps a kBr constant. Per file that is fine. But if several of these sources are probably merged into one unit, as in a unity build, the anonymous namespaces merge too, and the duplicate definitions clash. In the db controls file, ColumnsAdd and its siblings probably clash in the same way with similarly named helpers elsewhere.

I would rather fix the cause than keep adding guards. I'll move Done() into the shared binding header as an inline function and delete the local copies. I'll give each registration object a module-specific name. I'll prefix the grid column helpers with Grid, leaving ColumnsItem alone for now, and I'll update the declarations that refer to them. For the expression side, the argument accessor and kBr go into the shared header, and the argument accessor gets a clearer name. Module names like "fs_iextctrlsrtti" and their flags stay the same, so scripts see no difference. A test should compile all the binding sources in one unit, check that each module still registers, and check that bound procedures still return 0.